The capture panel's road test walks a user through sign-in, linking, arming, review, preview and send. It never checks where a stray key goes. In a DAW, a key typed after clicking a blank part of the plug-in, or after clicking one of its buttons, belongs to the host, for example a transport shortcut. Two fields could wrongly take such keys. The projects page's search field would filter the chosen project out of the grid, and the review's notes field would collect junk. The road test should fail if either happens.

Right now the road test clicks each sign-in and link step in turn and then arms the panel. It checks the review, toggles the preview and types notes into their field. The only keys it ever sends are the notes, so it only shows that the notes field takes keys when clicked. Nothing checks the other side: keys that no field should take must reach the host. The host rig now gives me that. HostWindow records the keys that pass through the plug-in's window untaken, and getKeysSeen returns them as text. I can build the check on that.

I want one helper that takes an optional blank target and a key. It notes getKeysSeen, clicks the target if there is one, settles the window and types the key. It then waits up to pageTimeoutMs for the recorded text to equal the earlier text plus exactly that key. An exact match is stricter than "contains", so a doubled or missing key also fails. The failure message should print what the host actually saw. Passing nullptr covers the case where the last click was on a control, such as the preview button. There I only need to type, without clicking anywhere new.

The blank targets are the awkward part. Fixed coordinates would break whenever the layout or editor size changes. Instead I place a small 4×4 rectangle at the middle of the editor's width, 6 px below the bottom of a chosen view. I aim it at the editor itself, so the click lands on its background. For the projects page the view is the header. I record that target while the grid is showing, just before the project cell is clicked. For the linked track's page the view is the track card. I record that target once the capture panel is up. Both need to be computed while their page is actually laid out. I still need to check that 6 px below each view really is empty background on both pages and not the edge of another control.

On the projects page, the stray key goes in right after the project step is shown and before it is clicked. The real danger there is the search field. If it took the "x", it would filter the grid and the project card would vanish. So after the key check I wait again for the project to be shown before clicking it. Otherwise a filtered grid would show up later as a confusing click miss.

In the main scenario I add two checks. First, a key after clicking the card gap once the review shows, which must not end up in the notes. Second, a key after the second preview click, once the input is back, with no extra click. The notes are typed later, right after a button had the mouse, so the existing send check still confirms that a click into the notes field does take keys. Using different letters, "x" and then "y", keeps the two checks apart in the recorded text.

Together these pin down four things. The host sees exactly the stray key from a blank part of the projects page, from a blank part of the review, and after a button click. The project stays listed after that key. And the notes sent at the end contain only what was typed into them.